Glob matching is on the hot path of every policy decision. Today each match runs the full state walk and allocates fresh state vectors, even when the pattern is plain literal text or the text plainly lacks the pattern's fixed start or end. Matching should be cheaper while giving identical results.

Today `GlobPattern::matches` allocates two `std::vector<char>` state sets per call. It then steps the token automaton over every decoded character. That happens even for an all-literal pattern, or for text that cannot match because it lacks the pattern's leading or trailing literal text. I want to compute, once at compile time, the UTF-8 prefix and suffix made of leading and trailing Literal tokens. With those I can reject early, or compare directly when the whole pattern is literal. For small patterns I also want to avoid heap work by using stack buffers, so `close_over` takes a raw `char*`.

Two edge cases need care. The "/" that closes "**/" sits after a Fork, but it must not count as a fixed suffix, because the fork can skip it. So I mark it with `negated` on Literal and exclude it. Second, a U+FFFD literal also matches invalid bytes, so any prefix or suffix containing it disables the byte test. Tests should pin down "**/x"-style patterns, patterns with literal U+FFFD against invalid UTF-8, text shorter than prefix plus suffix where the two overlap, and patterns above 127 tokens, which use the heap path.